The circle figure and the clock figure each keep a private copy of the same small drawing helpers: the test for whether a line kind draws at all, the test for whether a box misses the canvas, and the routine that strokes a dashed segment between two points. The copies are word for word alike. A fix to one can quietly miss the other, and the next figure would copy them a third time. The helpers should live in one shared place that both renderers use, and every figure should draw exactly as it does today.

Today CircleRenderer carries three helpers. The free function `draws` accepts a LineSetting whose kind is at least 0 and below render::kNoLineIndex. The method `outside` reports that a box from (x1, y1) to (x2, y2), taken in either order and widened by a margin, lies wholly off the canvas. It checks max+margin < 0 or min−margin >= width or height. The method `stroke` clamps the line width to render::kMaxStrokeWidth, adds 2 for the margin, and returns early when the kind does not draw, the segment is off the canvas, or an endpoint does not fit in an int. Otherwise it calls render::DashedPolyline with the kind's dash pattern. ClockRenderer has the same `draws`, the same `outside`, and a `stroke` that differs only in how it picks the colour: paletteColor with the pen colour as the fallback.

The problem is the duplication itself. Nothing draws wrongly now. The copies are already identical, so the only risk is that they drift apart, and each new figure would need them too. The box test fits beside fitsInt in the shared header of wide-coordinate helpers. It only needs the canvas's width and height, so it can take a const render::Canvas& as a free function, outsideCanvas. The segment stroke goes into a new figures/Stroke.h as strokeBetween, taking the canvas, both endpoints, the line setting and a resolved colour. The draw-kind test becomes drawsKind, which I expect to live with it.

I keep colour resolution in each caller. Moving it into the shared routine is the other option the code points to, but the circle resolves colour through colorOf, which updates m_color as a side effect. The clock falls back to the pen's colour instead. Passing a finished ColorRef keeps both behaviours exactly as they are. That is also why ClockRenderer::stroke stays as a one-line wrapper that resolves the colour and forwards the call, while the circle calls strokeBetween directly with the colour it already has.

In the circle file, every `outside(...)` becomes `outsideCanvas(m_c, ...)` with the same arguments: in circle, disc, ring, the Dot outline inside ring, both checks in numbers, and the division-line reach test in copy. Every `draws` becomes `drawsKind`. Every `stroke` call becomes `strokeBetween(m_c, ...)`: the ring's non-dot marks, the division lines, and the Plus and Cross centre marks. The now unused declarations and definitions go, along with the local `draws`, and the file includes figures/Stroke.h. The clock file gets the same treatment. I also want to search for other figures that still keep their own copies of these helpers.

The edge cases worth keeping are the ones the old code got exactly right. The comparison against width and height is >=, so a box that starts exactly at width + margin counts as outside, while a box that ends exactly at −margin is still inside. The margin clamps the absolute line width, so a negative width still gives a positive margin. Endpoints that do not fit in an int must still be skipped silently, not truncated. Kind −1 and kNoLineIndex must still draw nothing. strokeBetween probably reproduces the old `stroke` body, but I should confirm its margin, its fitsInt checks and its final `true` argument to DashedPolyline. I also need to check that drawsKind uses the same bounds as `draws`.

Tests should render the circle and the clock with the same parameters before and after and compare pixels. The parameters should cover each centre style, dot and line ring marks, division lines with the no-line kind, very thick lines, and figures pushed partly and wholly off the canvas, including coordinates beyond the int range. A direct test of outsideCanvas should pin down both corner orders, the zero-margin boundaries at 0 and at width and height, and a widened margin that just brings a box back into view.